Stopping a device while a received block is still being handled is unsafe. The call that hands incoming data to the workers returns as soon as the stop is signalled, even if a worker is still reading that block or notifying the host with pointers into it. The caller may then free or reuse the buffer while it is still in use. This shows up with in-process devices that deliver short-lived blocks, such as two devices joined by a null-modem cable. A cycle should end only once every worker has finished with the block.

Today `WaitForAnswers` waits on any one of the stop event and the answer events that are still missing, and removes each answer from the set as it arrives. If the stop event fires, it returns false at once. That was meant to keep a cycle from hanging on stopped workers, which never answer. But the stop event says nothing about where a worker is: it may still be reading the block or calling the host with pointers into it. The caller, `DataDone`, then returns, and its buffer can go away underneath the worker.

What really tells me a worker is done with the block is either its answer or the end of its thread. So for each worker still pending I wait on its answer event and on its thread handle (`m_Workers[i].hThread`), and I drop the stop event altogether. Whichever signals first takes that worker out of the set. The function returns true only if every worker answered. A worker that finished by its thread ending makes the result false, which keeps the old meaning of false when the workers were stopped. I put the answer handles first. Wait-any reports the lowest signalled index, so a worker that both answered and exited counts as answered. Any result at or beyond `WAIT_OBJECT_0 + count`, such as `WAIT_FAILED`, still returns false. The `pending` initializer assumes `WORKER_COUNT` is three, as the old handle array did.

I still need to check that `hThread` is a valid handle for every worker whenever a cycle can run. A null or closed handle would make the wait fail and end the cycle early. A test should stop the devices while blocks are in flight and check that `DataDone` does not return before each worker is done. It should also check that a normal cycle still returns true.